While the report's PDF is being produced, the progress window only says it is on step 3 of 3. A large report can take a long time at this step, and the window gives no sense of its size. The step message should also say roughly how many pages the report will have, so the user knows what to expect.

Right now LidReportService::make_report builds the document on the worker thread. It then posts the fixed text "STEP 3 / 3 : creation of the report in .pdf." to the GUI through safe_gui_call before saving and converting. The builder already knows the document's shape, so it can give an estimate through expected_pages(). I'll build the step text from that estimate and capture the finished string in the lambda. I won't read the builder from the GUI thread. If the estimate is zero or less, the line is left out, and a count of one uses the singular "page."

The service test has to change because it compares the exact step string. It should build the expected text from expected_pages(). It should also pin the value at 3 for its small fixture: the cover, the descriptions and the rest. That way a wrong estimate fails the test instead of just passing through. Whether the estimate matches the real PDF should be checked separately, in the LibreOffice conversion tests, allowing it to be off by one page.